When a byte-stream file is opened, the graph builder picks a splitter the usual way. If that splitter produces video or audio pins that nothing can decode, those streams stay silent or blank, even when another splitter is installed that would handle the file. Splitters registered for any subtype, rather than for the stream's exact subtype, are only used when no exact match exists.

The wanted behaviour: when a build leaves pins undecoded, try once more with a differently registered splitter. Keep that second build only if it renders more streams, so playback never gets worse.

Today TRenderCounts tracks video pins, audio pins, failed ones and the rendered total. RenderResult turns those counts into rrCannotRender, rrVideoNotRendered, rrAudioNotRendered or rrPartialRender. None of these separates a pin that failed because no decoder exists from one that failed for other reasons. That difference is what should trigger a retry, so I'm adding an Undecoded count. The splitter search itself lives in the COM layer, in the mapper's EnumMatchingFilters call, which is hard to unit test. I'll pull the ordering logic out into plain functions over string keys, the CLSIDs as text, with the mapper query and the connect attempt passed in as std::function callbacks.

WalkSplitterSearch has two modes. ExactThenWildcard runs the exact query first and queries the wildcard set only if nothing connected and nothing reported Failed. WildcardRegistered, used for the retry, takes only the filters the wildcard search adds beyond the exact set, keeping the wildcard order. Across both walks each key is tried at most once, and keys in `skip` are never tried, so the retry won't reuse the splitter that was already chosen. A Failed connect ends the whole search, while Refused moves on to the next candidate. WantsSecondAttempt requires a byte stream and Undecoded > 0. KeepSecondAttempt requires strictly more streams rendered. I judge by rendered count rather than by RenderResult codes so that a tie keeps the original build.

Tests should pin down the order of tried keys and the order of queries (E, or EW). They should cover: the wildcard query is skipped when an exact filter connects; duplicates between the two lists are tried once; a failure stops the search in either phase; skipped keys are never tried; and the retry finds nothing when the wildcard set adds no new filters. The build code still needs changes to count Undecoded pins and to tear down and rebuild the graph for the second attempt.